The main window only shows the table of heights, areas, velocities and flows for the chosen English-type section. It gives no way to see the rating curve, or to find the height for a given design flow or velocity and check it against velocity and filling limits. We want a menu entry in the main window, "Calcolo → Scala di deflusso e verifiche…", with a keyboard shortcut. It should open a separate analysis window, or bring it to the front if it is already open. That window should follow the main window's inputs.

FormPrincipale is a plain QWidget today. Every label, line edit, combo, button, the grid view and the message label are parented directly to it. disponiControlli lays them out in twips and fixes the whole widget to the client size. There is nowhere to put a menu bar. So I'm turning the class into a QMainWindow and adding an areaCliente_ widget as the central widget, which becomes the parent of all the controls. It has to be declared before the control pointers so it is initialised first. The fixed twips size moves onto the client area, not the window. The layout gets a fixed size constraint and I call adjustSize, so the window grows by exactly the menu bar's height and the twips layout keeps its geometry. The model, modelloGriglia1, stays parented to the form itself.

creaMenu builds the "Calcolo" menu. apriAnalisi creates FinestraAnalisi lazily, keeping the pointer in analisi_, and on later calls only raises the existing window. sezioneCorrente returns an optional analisi::Sezione, which is empty when there is no table, so the window can show why it has nothing to display. Including "analisi/risposte.h" is probably needed for that type. Tests should pin down a few things. The client area size should match the twips dimensions. The menu action should open exactly one window. Reopening should return the same instance. The section passed to the window should be empty before the first calculation.